The findings this signed-range check reports are hard to read and maintain in the source. Each message is assembled from many concatenated fragments, decimal conversions and a shared helper for the certificate table's description. So no message can be read, searched for or reviewed as one sentence. I want every finding written as a single readable pattern with its numbers filled in. The exact text users see must stay the same, because findings are what people read and may compare against. This is a readability and maintenance change, not a change in behaviour.

Today every finding in this file is built by string concatenation. A `number` wrapper turns each value into decimal text. A private `table()` member produces "the certificate table at N (M bytes)" from `check_.tableOffset` and `check_.tableSize`. In the certificate loop, a `name` string ("certificate I at A") is built on every pass and prefixed to each message. The result is that a sentence like the DER-length mismatch is spread over three lines of `+` and `L"..."` pieces. You cannot grep for it, and it is easy to drop a space or a parenthesis.

My plan is to replace `number` with a small formatter, `say`. It takes a wide pattern and an initializer list of `uint64_t`, and substitutes each "%" in turn with the decimal text of the next number. Each message then becomes one literal that reads as the sentence it produces, followed by its values in order. I considered keeping `table()` and `name` as prefixes joined to a formatted tail. But that keeps sentences split, and the point is for each whole sentence to be visible. So I inline "the certificate table at % (% bytes)" and "certificate % at %" into each pattern and drop both helpers. In the Found branch the table description is used twice, so I format it once into a local `where`. The archive description forks on `end.zip64` into two complete patterns instead of splicing an optional clause into the middle.

The output has to be byte-for-byte what it was, so I check each conversion. `table()` read `check_.tableOffset` and `check_.tableSize`. In the first method these were just assigned from `offset` and `size`, so passing `offset, size` directly gives the same text. In the archive method the local `table` already equals `check_.tableOffset`, so it can stand in for `this->table()`'s offset. Removing the member also ends the awkward shadowing of `table` versus `this->table()`. The padding message still names both the certificate's start and the offending byte's position.

The formatter's own edge cases need settling. A "%" with no numbers left is copied literally. Numbers left over are ignored. None of the patterns contain a percent sign meant literally, so neither case arises today. Its argument types matter too, because brace-initializing `uint64_t` rejects narrowing. `index` (unsigned), `length` (uint32_t), `revision` and `type` (uint16_t), `der` and the held offsets (size_t), and the 64-bit offsets all widen cleanly. `kZipSearchReads` probably converts fine as well, but I need to check its type: a signed non-constant would fail to compile. I need `<initializer_list>` included for the parameter type.

Nothing outside this file depends on `number` or `table()`; both are file-local. Other files in the same change rework how zip records are read, consolidating the repeated read-then-check-signature switches into one helper. That work is independent of the message text here. The ZipEndCheck and ZipEndSearch outcomes this file switches on should keep their meaning, but I'll confirm that while both are in flight.

A test should pin the exact finding text for each verdict path. That means the table not ending the file, the oversize table, the unreadable tail, each certificate failure (short header, bad length, wrong revision or type, non-SEQUENCE content, padded-length mismatch, nonzero padding), the Taken and Unsure end-record cases, and the Unsure, None/Broken and Found archive outcomes with and without ZIP64. Comparing whole strings, not substrings, is what catches a lost space or a swapped number. I'd also give `say` a direct test for the fewer-numbers and extra-numbers cases.